The settings-file tests are split into more small cases than the behaviours they check. The path-joining checks form a separate suite apart from the test that saves into the user configuration folder. Each test should cover one behaviour, with no checks lost.

Today the standalone SettingsFilePath suite has one test that calls IniFilePathIn with "/", a normal config folder, a folder with a trailing slash, and an empty string. The SettingsFile fixture has a separate SavesIntoTheUserConfigurationFolder test. That test saves XDG_CONFIG_HOME, points it at dir_, and checks IniFilePath. The joining rule only matters because IniFilePath builds the saved location from it, so I'm folding those four expectations into the start of SavesIntoTheUserConfigurationFolder. I'll keep the old test name's point as a comment: a root folder gets a single separator. I'm making the same kind of merge in the store tests, where the four-byte number checks move into WritesKeepTypesAndEveryOtherLine.

The IniFilePathIn calls don't depend on the environment. I place them before qputenv so they run before XDG_CONFIG_HOME is changed. The fixture's temporary folder isn't needed for them, but it does no harm. The assertions stay exactly as they are. The single separator for "/", no doubled slash after "/home/ana/", and "" mapping to "" all remain pinned down. Only the test's home changes.